Today the host allocation count covers only what goes through HostAllocate. A bad free, whether of memory host memory never handed out or of a block freed twice, passes silently. The count should cover every side's blocks, and bad frees should be refused, reported and fail the test that caused them.

Right now the header says LiveHostAllocations counts live allocations made through HostAllocate, so it says nothing about memory the program or the run-time library takes. HostFree also has no stated contract for a pointer it never gave, or for one already freed. The tests I want need two things. First, blocks from std::make_unique and from a long std::string built by the run-time's code must show up in the count, which probably means routing operator new into host memory and treating nil as bad_alloc. Second, a double free or a foreign free must be refused, must leave the live count alone, and must print on stderr. The messages should contain "was freed already" and "was never given by host memory".

Just logging to stderr is not enough, because it is easy to miss. So I keep a running count of refused frees since the last clear and expose it as HostMemoryViolations, with ClearHostMemoryViolations to reset it. The tests' main then fails any test that leaves the count nonzero. That means a test that makes violations on purpose has to clear the count itself. HostFree(nullptr) stays ignored and is not counted. I also update the header comments so they describe the wider scope of the count.